The level-testing bot plays badly whenever no put scores points or clears anything. Every such put is worth the same to it, so it falls back to the lowest fragment and piles crystals up blindly without looking for same-coloured neighbours. It only looks at other crystals in the queue when the one in hand fits nowhere, never undoes, and never shifts when in danger. As a result, levels get reported "stuck" or "lost" when a sensible player would win. The bot should prefer useful puts, use the queue and its other moves, and stay deterministic.

Today BestPut scores each candidate put as a single int64. That value is the score gained, plus 1000000 when the level is done or 100000 when the layer index changes, and -1 for a game over. Ties go to the lowest fragment. PlayLevel calls BestPut on the crystal in hand. Only if nothing fits does it swap, up to QueueLength - 1 times. Only if still nothing fits does it shuffle once. Otherwise it gives up as "stuck". In the common case nothing breaks and every put is worth zero, so the choice comes down to the fragment order. That is where the weak play comes from.

I want an ordered value instead of one number, compared field by field: level done, layer done, crystals removed or fallen, score, then the size of the put crystal's same-coloured edge-joined group, its same-coloured edge contacts, and last the height of the structure's bottom above CurrentY. A lexicographic struct compared with std::tie keeps the priorities explicit. Tuning weights into one int64 would invite overflow or an accidental trade-off between, say, height and a removal. The type and its operator< belong in the header so a test can check the ordering directly. Progress() says whether a put achieves anything: a finish, a removal, or a colour contact.

JudgePut runs right after PlayerPut, while the board still holds the result and before the saved Level, Game, DrawOrder and Random are restored. Removed is the on-board count before, plus one for the crystal put, minus the count after. If a layer or level finished, or HasLayer() is false, I return early because the layer data no longer means the same thing. The hand index may no longer be on board after a break, so I bounds-check it and check its State before calling CollectGroup and SharesEdge. CollectGroup writes into board.Group, so Group joins the saved and restored state. I also cache the hand index up front rather than rereading board.Game.InHand each time.

Swapping should not wait for a total failure. BestOverQueue evaluates the hand crystal first and returns at once if that put already makes progress. Otherwise it swaps through every queue position, using the real Queue.size() rather than QueueLength. It keeps a later crystal only when it is strictly better, so ties favour fewer swaps. It then swaps once more to return to the original hand and swaps forward to the winner. That relies on Swap cycling the queue, which I should confirm. With a queue of one, no swap is made at all.

PlayLevel then shuffles when the best put makes no progress, not only when nothing fits. It only re-plans if Shuffle() succeeds. If still nothing fits it tries Undo() and plans again. In danger, with shifts left and no progress available, it shifts before putting. The header comment needs to describe this new behaviour and the lowest-fragment tie-break.

Tests should pin down two things. The first is the ordering itself: a plain put ranks below a grouped one, a grouped one below a removal, a removal below a finished layer, a greater height ranks higher among otherwise equal puts, a value is never less than itself, and which values count as progress. The second is a concrete board. On Level4 I can recolour the crystal above the boss Cell so that nothing breaks. Then whether the Tri_0 starts in hand or queued behind a Tri_2, one put should land the Tri_0 sharing an edge with the main crystal, leave the bottom where it was, and leave three crystals on board.